The fast hierarchical clustering is being reworked for speed. Average linkage now defers some distance updates, storage goes on huge pages, and cut labels come from a quicker walk. That work needs tests that pin it down. The current suite has no coverage of many small inputs full of ties, nor of the flat labels from a dendrogram cut at every cluster count. I want tests showing that merges still match the direct loop under heavy ties, across metrics and linkages, and that cut labels match a plain walk of the tree.

The fast clustering path is already checked against the direct loop through expectSameMergesAsTheDirectLoop, and there is a check where all distances are equal. What the rework adds is riskier. Average linkage now carries a lower bound, kBoundFactor times the smaller distance of the two parts, in place of a computed distance it defers. The tie-breaking between equal distances also has to keep matching the direct loop exactly. Random real-valued rows almost never tie, so they would not catch an off-by-one in tie order or a deferred bound that wrongly wins or loses an equality.

So I generate many small sets over 120 seeds. Each has 2 to 61 samples and 1 to 3 features, with coordinates drawn from a handful of multiples of 0.5. That forces ties of every kind, down to the two-sample edge case. Each set runs under Euclidean, standardized Euclidean and city block, and under single, complete and average linkage. The extra weights {0.5, 2.0, 4.0} probably go to the helper as further parameters, which I still need to confirm against its signature. The coordinates are exact binary fractions, so the ties are real ties in floating point and not accidents of rounding.

For DendrogramCutLabels I compare against a simple reference walk, referenceCutLabels, for every k from 2 to 59 on 60 rows under each linkage. ASSERT_EQ stops at the first mismatch and names the linkage and k. A 400-sample average-linkage tree then checks a few cuts, including k of 2 and 399, so the faster walk is exercised at both extremes on a larger tree.